When the page's main document is cut off partway through its body, the Chromium-based capturer produces a picture of whatever arrived. The browser only shows the fragment and never reports that the load failed. It also never finishes the load, so the job just waits. Such a capture should fail with the network error that caused it. Separately, the Chromium path should follow the shared rule for text and PDF output: a very tall page is captured as its top instead of being refused.

Right now onPageEvent records m_httpStatus and m_pageUrl when the response for the main frame's document arrives, and it keeps nothing that identifies the request. When the document's body stops short, Chromium sends Network.loadingFailed for that request and then shows the partial page. No load failure and no end of loading follow, so the capturer waits until onTimeout. From there it captures the page as it stands. To fix this I store the document's requestId in m_documentRequest when its response arrives, and clear it in captureUrl next to the other per-run state. Then I react to Network.loadingFailed only when all of these hold: the state is Loading, the id matches the stored one, and the event is not marked canceled. Failures of subresources must not end the capture. A canceled request is probably a navigation replacing the one before it. The failure message goes through NetworkErrorText, the same text the other error paths use. A test should feed a matching non-canceled failure during loading and expect fail. It should also check that a canceled failure, a failure with a different id, and a failure arriving after loading have no effect.

Two more pieces keep this engine in step with PageCapturer. The grace period after a timeout changes from WaitMarginMs to LateAnswerMs. Before m_flow.start, the flow is told whether tall pages get cut, based on tallPagesCut(), which ConversionJob sets to true for Txt and Pdf output.